The heavy test-data helper can only write the full heavy folder: every month file, the whole period file, the memo and the anniversaries. Some tests and benchmarks need a smaller but otherwise identical folder, with only the most recent months and a chosen number of periods spread over those months. Today they must either write everything, which is slow, or build such data by hand, which drifts from the heavy layout. I want a call that writes just the last N months ending at the heavy folder's final month, plus a given number of periods. The full folder must stay exactly as it is.

Today `WriteHeavyDataFolder` writes one file per month for all `kMonths` months, counting back from `kHeavyLastYear`/`kHeavyLastMonth`. It then writes the period file from `periodLines()`, which makes `kPeriods` periods. Each period goes to month index `i % kMonths`, is a few days long, and starts on day `i % 20 + 1`. After that it writes the memo and the anniversaries. Months and periods are both fixed to the constants, so no smaller folder can be made.

I'll split the month-and-period part into its own exported function, `WriteHeavyMonths(folder, months, periods)`. `WriteHeavyDataFolder` then calls it with `kMonths` and `kPeriods` before writing the memo and anniversaries. The month loop starts at `kMonths - months` rather than 0, so the kept months are always the last ones and the folder still ends at the heavy last month. `periodLines` takes the month and period counts and maps period `i` to `kMonths - months + i % months`. With the full counts this is the same index as before, so the full folder's output should not change. This is simpler than a second generator with its own date math, and the cut folder stays a true slice of the full one.

Inside the loop a local called `months` would shadow the new parameter, so I rename it `monthNumber`. Callers must pass `months` of at least 1, because `i % months` divides by it, and at most `kMonths`. The header comment should state the limits (up to 600, ending 2026-12). A test should check that the full folder is unchanged, that a small cut writes exactly the last N month files, and that every period falls inside those months.